The pause tests, and the GUI run code behind them, depend on process-wide state. There is one progress window pointer, one engine host installed for everything, and one worker count shared by every run. A test has to swap the global host in and out around each run. It also cannot tell the workers of its own run apart from any others. A run should report to a host it is given, find its progress window through its session, and let someone ask how many of that run's workers are still coding. The tests should then check pausing for that run alone.

Today `watch` saves whatever `host()` returns, installs a `watchinghost` with `installhost`, runs the road, and puts the old host back. The extract test does the same dance with a `silenthost` just to make an archive. Inside the watcher, the window comes from the global `g_progressDialog`. "Come to rest" means the window's pause is held elsewhere exactly once and `workcrew::runningworkers()` is zero. That static counts every worker in the process, so it is only correct because nothing else runs at the same time. If the host isn't restored, for example because an assertion returns early, the next test inherits it. The progress window's hooks, such as `SetFileStatus` and `WaitWhilePaused`, also act on the global pointer.

The cause is that host, window and crew are all ambient. I want them carried explicitly. The GUI host is built from the session and reaches the window through `session_.g_progressDialog`. `createrun` and `extractrun` take the host they report to. The running-worker count is asked of the run's own crew through `crew()`, not a class-wide counter. An alternative would be to keep the global host and just reset worker counts between tests. That only hides the coupling, though, and keeps the install-and-restore dance in every caller, so I am not doing it.

In the test, `watchinghost` takes the session and passes it to `guihost`. It also holds a `road` pointer that `create` and `extract` set before starting the run. At the first coding progress, the crew pointer is read on the road's own thread, while the road is held at the pause, and then handed to the watcher thread. I take it there rather than in the watcher because the crew is only guaranteed to live while the road is held. Reading `road->crew()` later from another thread could race with the road tearing the crew down. The crew may also be null, probably when the run has no workers of its own. In that case the watcher counts zero running, so a single-threaded run can still come to rest. The 60-second deadline and the 5 ms poll stay as they are.

The callers change shape. `watch` takes a road that receives the `watchinghost&` and no longer touches any global host. `create` takes a plain `enginehost&` plus an optional watching host. This lets the extract test build its archive with a local `silenthost` and no watcher, which is why `watching` may be null. `extract` always runs under the watching host.

Outside this file, the progress dialog takes a session in its constructor, and its Cancel calls `session_.RemoveTempFiles()`. The free hook functions move off the dialog, probably into the session. The cancel death test needs the same treatment: a session-built host and `session.g_progressDialog`. Its window also has to be constructed with the session. Anything else still reading `g_progressDialog` or calling `installhost` needs a look.

The test should still pin down two cases. When paused, the watcher sees the road waiting in the window's pause and every worker of this run's crew idle before the deadline. When not paused, it only records where the run stood, and the run still finishes with `status::ok` with the expected output: the archive exists, or the extracted tree equals the input tree. Both cases are checked for each coding word and worker count in the parameters.